quillon-cli can build, import, update, diff and provision configurations, but it cannot make a new one from scratch. A script user has to open the window and go through steps 1 and 2, or copy a template. I want a command-line way to create a named configuration with chosen settings, held to the same name rules and value checks as the window. Its error messages should tell script users what to run, not which button to press.

Today the header declares commands up to Cli_Provision and nothing that creates a configuration from scratch. Provision already does most of what "new" needs, but the pieces are private. Set_Key_Text lives in an anonymous namespace in the provision source. The name checks (empty name, Directory_Name_Problem, an existing directory or symlink) are written inline against Lang(105), Lang(106) and Lang(107). I don't want to duplicate them. Instead I will declare a New_Name_Problem that returns the dialog's wording, with the name quoted, and have provision call it. Set_Key_Text moves to the shared header too. That lets the header forward-declare TXml_Document and avoid pulling in the XML header.

A new command also needs to turn a value like "9600" or "EVEN", given in any case or as an index, into the index that ParGen.xml stores. Stored_Value does this: it passes non-list keys through and sets a problem that lists the choices. Valid_Keys_Text gives unknown-key messages a list of the valid keys. Cli_Text overrides the few English texts that speak of buttons, so the send verdict names quillon-cli new or import instead.

Tests should pin down several things. An existing NAME is refused and nothing is written. A bad list value names the choices. A value written as the item's text in any case, or as its index, ends up as the stored index. Provision's name errors keep their wording.